A soft mask whose transparency group sets that same soft mask again leaves memory alive after the scan ends. The page's images are still measured. But the view's rewritten group dictionary holds the view of the group's resources. That view holds the group stream again, so the two keep each other alive, and the leak checker flags it. The scan view should free everything it made when it is destroyed, self-referencing soft masks included. Image usage should still be recorded as before, and a test should cover this case.

Today GroupStream lives in an anonymous namespace and wraps a soft mask's group. The first time the library asks for its dictionary, it builds viewDict_ from view_->GroupDict. That dictionary holds the view of the group's resources. When the group's ExtGState sets the same SMask again, the resources reach back to this stream through reference-counted Objects. That makes a cycle. ScanView's destructor is defaulted, so dropping views_ leaves that cycle alive and nothing frees it.

The cycle has to be broken deliberately. I make GroupStream a nested class of ScanView, declared in the header, so ScanView can track every live group stream in a std::set called groups_. The constructor inserts into the set. The destructor erases from it, but only if the view still exists. In ~ScanView I first call a new Orphan() on every stream. Orphan nulls view_, marks the dict as made, clears the refusal, and moves viewDict_ out into a local vector. View() then returns false with no view, so any later getDict goes to the stream's own dictionary.

The order matters. Freeing a dictionary can free other group streams, and each of those would try to erase itself from groups_ while I am iterating it. So I collect all the dictionaries first, then clear groups_, and let the vector be destroyed last. By then every stream has view_ == nullptr, so none touches the set or the dying view. Using weak references or skipping self-references in GroupDict would change which masks get drawn, and I want the drawing left as it is.

The test builds a page whose ExtGState sets a luminosity SMask. The mask's group sets that same gs and draws the image. The test checks that the image is recorded and relies on the suite's leak checker to fail if the cycle survives.